In the progression window, the entry boxes beyond the coups actually in use look the same as the ones in use, so users can't tell which boxes count. Unused boxes should look visibly disabled, and any text they hold must still be readable.

In the Form_progressione window, the txtprog line edits past the number of coups in use probably stay enabled, or at least draw with the same background as active ones. Nothing tells the user they are inactive. The existing test checks only the texts via verifica_testi, so it never catches this. The fix probably goes in the form setup, or in the stylesheet for disabled QLineEdit, and I still need to look at that code. The test has to pin down the visual outcome, not only the enabled flag, because a style can leave a disabled box drawn exactly like an enabled one.

In the test I compare txtprog[0] with txtprog[14]: first that their isEnabled states differ, then their grabbed pixels. I put "88" into box 14 so there is text to measure. I sample each box's interior, inset 3 pixels on each side to skip the frame, and compare the sfondo from misura. Then I run the existing verifica on the disabled box so its text contrast still passes. I clear the text afterwards so the later Option2 (sestine) check is not affected. This assumes box 14 is unused in the default state, which I should confirm.